Case-insensitive header name matching is hand-rolled in several places. The HTTP client file and the exchange code each keep a private `iequals`, and the challenge parser has its own `sameName`. Each one lowercases copies of both strings just to compare them. Header lookups (Get, Has, Del), the Accept check and Content-Length detection should all use one shared ASCII-only case-insensitive comparison from the core strings library, so the rule is defined and tested in one place.

Today this file defines `iequals(a, b)` as `core::ToLower(a) == core::ToLower(b)`. That builds two lowercased copies on every call. It runs in `Hop::setHeaders` for each header and in `Headers::Del`, `Get` and `Has` for each stored item. The same helper is duplicated in the exchange code for the Content-Length check. The auth challenge code has a `std::string_view` variant, `sameName`, which additionally has to construct strings before lowercasing. I want a single `EqualFold(std::string_view, std::string_view)` in the core strings module. It returns false on a length mismatch and otherwise compares byte by byte after lowering ASCII letters only. That keeps the current semantics, since `ToLower` already maps only A–Z, but it drops the allocations. It also takes string_views directly, so the challenge parser needs no conversions. Sharing a `lowerASCII` helper with `ToLower` keeps the two from drifting apart.

In this file the change is mechanical. I delete `iequals` and call `core::EqualFold` in the four places, and reflow the Del and Has lambdas to fit the line width. The edge cases a test should pin down: mixed case matches ("ACCEPT" against "Accept"); a prefix does not count as equal ("Accept" against "Accept-Encoding"); both empty strings compare equal; and non-ASCII bytes such as é/É must match exactly rather than fold. Checking both argument orders guards symmetry. While touching the strings module I can also add a byte-exact `HasPrefix`.